The model-select dialog is tied to the main window. It holds a reference to it, reaches the device session through it to record and identify the chosen model, and calls it directly to send the panel back to the tray. The main window is no longer meant to be a session host that every window calls into. This dialog should work from the device session alone and stay decoupled from the main window, so that it can be built and tested without one.

Right now TFormModelSelect takes a TFormMain& and uses it for two things. In BtModelSelectClick it calls Session().Record().SetModelName(model) and then Session().IdentifyModel(). In closeEvent, when the dialog was shown by the user and the settings window is not visible, it calls HidePanelIfAlone(). Since TFormMain stops deriving from SessionHost and the session's reports are now wired in ApplicationWindows::WireSession, this dependency is the odd one out. The dialog can take the DeviceSession directly and hold a BoardCommands built from it. I would call IdentifyAs(model) rather than repeating the two-step record-then-identify. The main-window callback becomes a signal, LeftWithoutChoice, with the same condition as before: shown by the user, and settings not visible. I prefer a signal to passing a callback because it follows the Qt wiring the rest of the code is moving to.

The header drops the TFormMain and DeviceSession forward declarations and includes BoardCommands.h. The construction site passes m_main->Session(). The wiring probably still needs to connect LeftWithoutChoice to whatever now hides the panel when it is alone; I need to check that. A test should pin down three things. Choosing a model identifies the session as that model. Closing after a user-initiated show, with settings hidden, emits LeftWithoutChoice exactly once and clears m_shownByUser. Closing with settings visible, or when the dialog was not shown by the user, emits nothing.